Make the constant tables and values across these MTRR and write-allocation sources follow one naming style. Today some use a "k" prefix and some are lower-case locals. The inconsistency makes the code harder to read and search, and each touched spot must keep its current behaviour.

In this file, SizeText keeps a static array called names with sixteen size labels, from "128 kB" to "4 GB". It indexes the array with index & 15u, so every input maps to an entry. Nearby files are being moved from "k"-prefixed constants, such as kSizeNames, kK6 and the kUncachedBit family, to plain capitalised names like SizeNames and K6Layout. A lower-case local called names is out of step with that. I'm renaming it to SizeNames. I'm also making the pointers const, so the table is fully read-only, which matches the const char* const form used for the other size table. I'll reflow the entries into two rows of eight while I'm here.

The labels, their order and the & 15u mask all stay the same, so output is unchanged. The one thing to check is that this static SizeNames, which lives inside the function, does not clash with a namespace-scope SizeNames elsewhere. It is local, so it shouldn't. A test should confirm that SizeText still returns "128 kB" for 0, "4 GB" for 15, and wraps index 16 back to "128 kB".